The icon grid control and its neighbours still use the older naming scheme: a T prefix on class names, F-prefixed member fields, and PascalCase event callbacks. The rest of the codebase is moving to plain class names, trailing-underscore members and lower-camel callbacks, as the rich-text editor and built-in icon table are doing too. The icon list box should follow the same convention so the code reads consistently. Behaviour must not change at all: the same reload, caching, grid sizing and drag data. Callers that hook the file-change callback will need to use its new spelling.

The icon list box is a QListWidget subclass that shows every icon of one file as square cells. Its class name carries a T prefix. Its private state is kept in F-prefixed fields: FFileName, FAutoDisable, FEnableCaching, FNumberOfIcons, FCellWidth, FItemHeight, FXIcons, FYIcons, FColumns and FIconFile. Its public change hook is a std::function named OnFileChange. Nothing is broken. The naming just no longer matches the convention the project is adopting, where types drop the T, members end in an underscore, and callback fields are lower camel case. The editor widget and the built-in icon table are getting the same treatment alongside this, so leaving this class alone would make it the odd one out.

The work is a pure rename. The class becomes IconListBox, along with its constructor, destructor and every out-of-line member definition. The fields become fileName_, autoDisable_, enableCaching_, numberOfIcons_, cellWidth_, itemHeight_, xIcons_, yIcons_, columns_ and iconFile_. The hook becomes onFileChange. The public accessor and setter names (FileName, SetFileName, XIcons, CellWidth and so on) already fit the method style, so they stay as they are.

I could have kept OnFileChange with its capital, since it is part of the public surface. But the editor's hooks are being lowered to onChange and onBeforePasteEvent in the same sweep, so consistency argues for lowering this one too. Every place that assigns the callback has to follow.

Inside the source file there are a few spots that are easy to miss. The anonymous-namespace CellDelegate stores a pointer to the list and takes one in its constructor, so both types must change. The const_cast in mimeData names the class explicitly. The std::function signature in the header names it as the sender type. The header's leading comment mentions the class by name and should be updated. The comment on SetFileName refers to the callback and should use its new name.

Behaviour must stay identical, and I will keep the logic untouched:
- SetFileName still returns early when the name is unchanged, reloads, then calls the hook if one is set.
- SetEnableCaching still reloads only when caching is switched off.
- SetXIcons and SetYIcons still ignore non-positive values and equal values.
- Reload still resets the count to -1, clears the items, drops the file handle, and returns early if the file does not exist.
- ResizeToGrid still adds the scroll-bar extent only when the current width is below the grid width.
- UpdateGrid still divides the viewport width by the column count, guarded with max(1, …), and never goes below the cell width.

Since only spelling changes, any slip would show up as a compile error rather than a runtime difference. The remaining concern is outside this file. Form code, other widgets and tests that mention TIconListBox or OnFileChange probably exist and still need a look and an update. I will search the project for both old names.

A test should pin down that the renamed callback still fires exactly once after a real filename change and not at all when the same name is set again. It should also check that NumberOfIcons is -1 for a missing file. Finally, it should confirm that setting XIcons to zero or below leaves XIcons unchanged.